When the program runs in Russian, several outdoor-unit and device messages still come up in English. These include the confirmation before switching to manual piping-length entry, the warning that entered piping lengths may be lost, and the rule that AEX and option-board devices must go directly on the outdoor unit. Related texts have the same problem, such as the "first value" hint when editing several units. These should appear in Russian like the rest of the interface. The English warning also misspells "lengths".

The OutdoorDialog tests run under the same Russian setup as other tests that already compare against Ansi-converted Russian strings. Yet they still expect English for the manual-piping confirmation, the lost-lengths warning (entry 10094 in the English table, still spelled "lenghts") and the AEX drop refusal. So the Russian side probably has no text for these entries, or the text is hard-coded, and the English shows through. The same gap probably affects the indoor-tab "same kind" message, the OutdoorTab tree-drop refusal, catalogue message 10027 and the ventilation and adapter "first value" hints. For the hints, I want a single translated string with the value as a parameter. Gluing an English suffix onto a Russian label produces mixed-language text.

The fix is to supply Russian texts for these entries, build them through the same lookup as the other localized messages, and correct the English typo while I'm in that table. The tests then have to expect the Russian strings wrapped in Ansi, since the UI records them in the ANSI code page. They should pin the exact wording for the SetLocked(true) prompt, the SetLocked(false) warning and the Drop refusal. They should also keep checking behaviour: the No and Yes outcomes, Txt_PipingLength staying visible, and the adapter remaining unparented after a refused drop.